When the editor window can't be seen, our own drawing already pauses. But a repaint request, such as a control moved by the host's automation, still gets painted by the framework's window timer into the hidden window. That costs work for nothing. Such repaints should stay unpainted until the window is seen again.

Today the editor's timer notices when the window cannot be seen and calls pauseDrawing, which marks the curve views out of date and keeps drawingPaused set. The framework's own per-window timer, running at the display's refresh rate, is not touched. So any repaint() from a component, for example a slider the host automates, is still flushed and painted into a window nobody sees. That timer is probably most of what a hidden window still costs. I'll pause it in pauseDrawing through a platform call, pauseWindowDisplayTimer, with the peer and a flag. On Linux and BSD it is defined on the framework's window at build time; elsewhere it is an empty stub. Resuming happens in two places, the timer callback and visibilityChanged, and each one duplicates startTimer and repaint. I'll fold both into a resumeDrawing that unpauses the framework timer first, so the two paths can't drift apart.

An expose event also starts the framework timer again, which is fine because the window is seen by then. The test in HiddenEditorWindowTest should request a repaint on the probe while the window is hidden, play for a while, and check that no paint happened. The existing checks that drawing comes back once the window is seen stay as they are.